The libFuzzer harness for picture loading checks the fitted size against its own copy of the play area's sizing rule: under 440 pixels both ways the size is kept, and otherwise the longer side is 440. This duplicates what tst_picture already checks, from sizes it works out independently of the game's arithmetic. Having the rule in two places means both must be kept in step whenever the rule changes. The fuzzer should keep checking what only it can check across arbitrary inputs: that every outcome is either a refusal in one sentence that names the file, or a picture that is non-empty, within the pixel limit, opaque and at the screen's ratio. It should no longer own the fitting rule.

At present `checkRules` looks at the `LoadedPicture` and refuses it when the natural size is empty, when it is over `kMaxSourcePixels`, when it has an alpha channel, when its device pixel ratio is not 1.0, or when `fittedByTheRule` rejects the fitted size. That helper encodes the 440-pixel rule on its own terms. Below 440 both ways, the fitted size must equal the natural size. Otherwise the longer side (the height, for a square) must be exactly 440, and the other side must be within a pixel of its proportional length, never under one. tst_picture already pins fitted sizes row by row, for example {12000, 10000} fitted to {440, 367}. So the fuzzer holds a second copy of the rule, and the two can drift apart.

I'll remove `fittedByTheRule`, along with the `<cmath>` include it was the only user of. Dropping the size check entirely would let an empty image through, so I'll replace it with `fitted.isNull()`. That is the weakest property the fuzzer can still assert about the fitted image on any input without knowing the rule. The natural-size checks and the alpha and ratio checks stay as they are.

The failure message has to change to match: it now reports the picture as loaded empty, too large, transparent or of another ratio. The header comment should say that fitted sizes are tst_picture's business, worked out there apart from the game's arithmetic. The comment's other claims stay true, because the same `checkRules` still covers results from the decoder helper. With this check gone, tst_picture becomes the only guard on fitted sizes, so its rows need to cover the boundaries: just under 440, at 440, squares, and very thin pictures that round down to one pixel. That last case is also exercised through the window in aPictureTooThinToCut, where a 1 x 3000 picture is shown at 1 x 440.